When long requests fill the held-bytes bound or the waiting line, every further connection is paused before a single byte is read, or is never accepted. The short requests that are complete at once, the probe ("searchNet") and the close request ("closeDorvane"), then wait behind the long ones. Each connection should always be readable far enough to recognise those short requests and answer them. A line that is full only by bytes should still take new connections.

Today mayRead gives a yes or no. A connection that is not its address's oldest is read only while m_held is below maxHeldBytes and its address holds less than its share. readRequest pauses anything mayRead refuses before any recv. Accepting stops whenever lineHasRoom fails, whether on the maxWaiting count or on maxWaitingBytes. So a probe behind heavy traffic is never looked at. I want an allowance in bytes instead: with mayRead, no limit (maxBytes + 1). Without it, a gathering connection gets what is left of a small fixed first-bytes budget, which must be at least the length of probeText and closeText. I'll assert that in the gatherer. What this holds is bounded by the number of places, firstBytes a connection. mayRead itself also has to refuse once m_waitingBytes reaches maxWaitingBytes. Otherwise an address's oldest request would keep filling a full line.

Other parts must follow. resumable must hand back a paused connection once its allowance is positive, not only once mayRead holds. The recv room must also be capped by the allowance. Accepting needs a count-only check, mayAccept, while lineHasRoom keeps its meaning. When bytes leave the line, through takeRequest or forgetReady, paused connections must be resumed. Tests should cover:
- a newcomer under full held bytes getting 12 bytes, then the remainder of the 12;
- a byte-full line still accepting, while holding even the oldest connection at its first bytes;
- a paused connection resuming after dequeue, but not if the line is still full.